Every curl call has a connect time-out and an overall limit, but nothing else. A transfer that stalls after connecting just hangs until the overall limit (300 seconds by default) before failing. Wanted: a stalled transfer ends early, while a slow transfer that is still moving keeps running up to the overall limit.

Right now CURL_BASE_CONFIG writes silent, show-error, globoff, the proto line, connect-timeout and max-time from CurlLimits. With the defaults of 20 and 300 seconds, a dead connection after connect costs the full 300. I don't want to just lower max-time, because that would also cut off slow but honest transfers. curl's speed-limit and speed-time options cover exactly this case. I'll add a stallSeconds field to CurlLimits, defaulting to 30. The base config will then emit "speed-limit = 1" and "speed-time = N", so any rate under 1 byte/s for that long aborts. The header comment needs to describe the new limit.

Adding a third field makes positional brace-init fragile. The place that builds CurlLimits{10, 30} should switch to designated initializers, so it keeps the default stall value and stays clear. Any other places that construct CurlLimits probably need the same look. Tests that compare the exact config list need the two new lines right after max-time, with speed-time = 30 by default.